The source formatting is inconsistent across the project: braced initializer lists, nested ternaries and long call arguments are laid out differently from file to file. We want one uniform style applied everywhere, so that future diffs carry only real changes and reviews stay readable.

In this file, EmployerRecords::saveEntry chains a ternary to choose which error to keep: the contacts error, then the employers error, then the database error. Its continuation lines are indented one column deeper than the layout the other files are moving to. deleteEntry loops over a braced list, {m_data.contact(), m_data.accord()}, written with no spaces inside the braces. Other files have the same drift: nested initializer lists aligned under the opening parenthesis, empty constructor bodies spread over two lines, and lines that run past the width used elsewhere.

The fix is whitespace only. Nothing in the logic should move. The error chosen, the rollback, the restore order and the refresh loop all stay as they are. So I adjust the continuation indent and the brace spacing here, and reflow the other files the same way. They probably all go through one project-wide formatter configuration, not hand edits. No new test is needed. The existing tests, including the table tests whose own formatting changes, should build and pass unchanged.